The EngineMessages test RealFailuresArriveWithTheirSentence corrupts a fixed byte offset in ZORV.MDB. That offset may not land on a page the reopen actually checks, so the test does not reliably produce a real authentication failure. It should damage pages that are known to be in use.

The test opens ZORV.MDB and fills it with AddCounterparts(db, 0, 2000). It then writes 64 bytes of 0x5a at 4096 * 20 + 100 and expects the reopen to fail with a real error and its sentence. That offset is a guess. Whether page 20 holds live data that the open path authenticates depends on the file layout. If the layout shifts, the write can hit an unused or unchecked page, or fall past the end of a small file. Then the open probably succeeds and the test stops exercising the failure it is named for.

I'd rather work out the page count from the file size divided by 4096 and damage the last 16 pages. Those are the pages the counterparts most likely filled, so I still write at offset 100 of each page. Tying the target to the real file size is sturdier than choosing a different fixed number. The test should still require that the open fails and that the message carries its sentence.